When the model builder reads a numeric field from a host table whose column already stores reals, every record's value gets copied into a fresh vector of doubles before the fit sees it. On large tables, and with many fields, this copying costs time and memory for no benefit, since the values are already doubles laid out in record order. Reading a field should let real-valued columns reach the fit without that copy, while integer, mixed and string columns behave exactly as they do now.

Today `FieldColumn::numbers` is a `std::vector<double>` that each `GroupRecords::readField` fills. The table reader assigns the whole reals range into it when the column kind is Real, and otherwise assigns zeros and converts integers or cells one by one. The in-memory reader does the same with cells. So a real column is always duplicated, even though the table already holds exactly the doubles the fit wants, missing ones included as 0.

I want `numbers` to become a read-only span that views either the reader's own storage or a vector the column owns, `held`, for readers that must convert. A helper on `FieldColumn` sizes `held`, points `numbers` at it, and hands back a writable span, so converting readers write through that span instead of `out.numbers`. The real-column path clears `held` and points the span straight at the table's reals. I could instead make the fit take a pointer to the reals, but that would spread reader details into every consumer. A span keeps one field type for all of them.

The hard part is copying. A defaulted copy would leave the new span pointing at the source's `held`, so the copy constructor and copy assignment have to re-aim `numbers` at their own `held` when the source viewed its own. Moves can stay defaulted because a moved vector keeps its buffer. An empty `held` counts as not owned, which also fits the text case. The lifetime comment on `readField` has to say that numbers, like texts, are valid only while the reader lives unchanged, and callers still need a look to confirm they respect that.

Tests should pin down three things. A real column's span must alias the table data. Integer and mixed columns must still convert correctly. A copied `FieldColumn` must keep correct values after the original is destroyed.